A site's --watch does not behave like the pages' watch. It should hold the target's lock for the whole watch, wait quietly while another process holds it, and skip a source that is not a regular file. Otherwise two runs can fight over the same site.

Today watchConversions locks every product, watches the template, the sources, and each product's lock file, and reruns through convertIfFile. That path always calls runConversion, which only knows how to make a page. The site code probably keeps its own watch loop for this reason, with its own file watching and a settle delay. So it misses what the shared loop gives: the watching lock, waiting while a product is busy, and skipping a FIFO. Rather than copy all of that into the site code, I want the shared loop to take the run as a parameter. That is a std::function with runConversion's signature, and it defaults to runConversion so page callers stay as they are. The site then passes its build as the runner.

The runner has to keep runConversion's contract. It returns true on success. A product held by another process is not reported; it is said in `*busy`, so the loop waits for the lock file to change instead of printing an error. convertIfFile and watchLocked must pass the runner through to every rerun. On the site side, a build has to take the target's lock the way a page run does. It also probably needs to clean up hidden build folders left by killed runs. Tests should show that a site watch waits while the target is locked elsewhere and rebuilds once the lock is released, and that page watching behaves as before.